The video capture layer offers no way to open a driver's own source, format or display dialogs, and no way to set its capture parameters. Drivers also describe unconvertible frame formats and short frames each in their own words. Callers need these dialogs and parameters, with a clear failure reason when a driver lacks a dialog, and the common errors should read the same on every driver.

Right now the common capture code opens and closes devices, holds the last error text and copies text into buffers, and nothing else. Nothing reaches a driver's dialogs or its capture parameters. The Video for Windows backend can serve both through messages to its capture window. I'll give CaptureDevice a virtual showDialog and a virtual setParameters. The default showDialog fails with "the driver has no … dialog", and the default setParameters succeeds because there is nothing to set. Backends then override only what they support. The free functions showCaptureDialog and setCaptureParameters check for a null or failed device first and report "no capture device", the same as the other entry points, so a backend is never called on a dead device. captureDialogName gives the dialog its name in messages and returns "unknown" for a value outside the enum.

I'll also move two reasons into shared helpers so every driver uses the same words. One is frames of a kind that cannot become BGR24. The other is a frame shorter than its layout needs, with sizes printed as unsigned long long so the format is portable. The test pattern driver exercises all of this. "dialogs" prints a line for each dialog and for the parameters. "dialogs=fail" makes every dialog fail. "short" drops every frame with the short-frame error. Tests should check each of these paths, plus the default no-dialog message and the null-device message.